The model tests have grown repetitive. Each test file re-declares its own small helpers, such as turning a series into a vector of values or building a matrix from columns, and the "expect this exception with this message" pattern is written out by hand as try/FAIL/catch blocks. One file already has a private generic catcher. Some text-format checks also repeat what neighbouring tests already establish. I want these tests leaner and consistent across files, with one shared set of helpers, while still pinning down the text reader's refusals and the writer's layout and round trip.

The text-format tests currently include the exception and time-series headers directly and define a local `values_of`. The failure cases are written out longhand. The non-finite-value test calls `read_cts`, fails if nothing is thrown, and catches `file_exception` to compare `file_name` and `message`. A separate test opens a default `t_ts::ctsstream`, streams into a `t_ts`, and compares `what()` with `EXPECT_STREQ`. Other test files have the same problem: the trend tests define `from_columns`, the Fourier pairing tests hand-roll try/ADD_FAILURE/catch, and the period tests carry their own `thrown<E>` template in an anonymous namespace.

I will gather these helpers into one shared test header that every test file includes. It will hold `values_of`, `from_columns` and a `thrown` template. The template's type parameter defaults to the base `ssa_exception` and returns the caught `message`, or "nothing thrown". An exception of any other type escapes and fails the test on its own. This keeps each assertion to a single `EXPECT_EQ`. I prefer it to a macro or to gtest's `EXPECT_THROW`, because `EXPECT_THROW` cannot check the message. The period tests' existing template is already this shape, so moving it out is the smallest step. The shared header also brings in the matrix, exception and ts headers, so the per-file includes of those go away.

In this file, the two refusal tests merge into one. It loops over both non-finite inputs, calls `thrown<file_exception>`, and expects "value on line 4 is not a finite number". It still checks that `ts` keeps its `{5}` contents. Then it runs the unopened-stream case with the default `thrown`. Two details need care. First, the old test also asserted an empty `file_name`, and that assertion goes, because the helper only returns the message. Second, the unopened-stream check used to compare `what()`. It will now compare `message`, so I still need to confirm that `what()` and `message` hold the same text for that throw. If they differ, the expected string has to change. Because the lambdas capture `in`, `ts` and `unopened` by reference, the "left untouched" check still sees the same object.

I am also dropping `ReaderReplacesContentsButKeepsFlagAndFormat` and the untagged read-back inside `WriterLayoutAndRoundTrip`. The ticked read-back that follows already exercises `read_text` on the writer's output, checking values against the same doubles and ticks against the years. This does lose some explicit coverage: that reading clears the title and ticks while keeping the has-ticks flag and the precision, and that the untagged title comes back as "Sales 2". I should check whether other tests pin these down before accepting the loss. The comment on `ticked_back` changes to say it is initialised rather than assigned, because the earlier `back` variable it referred to is gone.

Other files need matching edits. The trend tests lose their local `from_columns` and gain an `identifies` helper for the repeated `trend_LowFreq` lookups. The Fourier and period tests switch to the shared `thrown`, and the period tests drop their private copy so it cannot clash with the shared one. Any file that keeps a same-named helper in an anonymous namespace would make calls ambiguous, so all of them must go.

The tests should still pin down the exact refusal messages, that a refused read leaves the series unchanged, the writer's exact plain and ticked layouts, and the ticked round trip of values and ticks.